Tests for cell profiles and their buttons, expander clicks and row-tree navigation are scattered across the edit, mouse, model, paint and tree test files. Each of those files is meant to cover one concern, as its header comment says, but these tests don't fit. The text-cell button test here, covering click and Space reporting a button click and a veto, is about buttons, not editing. These tests should live together in one place with their assertions intact, so that no coverage is lost and each file holds only what its heading describes.

In this editing test file, ButtonOfATextCellAndSpaceSendButtonClick gives column 1 an FLPS_EDIT | FLPS_BUTTON profile. The first click only focuses the cell. The two clicks send FLN_FOCUSCHANGE and then FLN_BUTTONCLICK carrying "12" and data 77, and open no editor. Space lets the parent write "picked" and 5 into the cell and keeps the focus on the list. A veto stores nothing, and F2 then still opens the editor on "picked". The tests around it are about editing: tab wrapping, and printable characters starting the text. The button behaviour is a separate concern, and it belongs with the paint test of the focus cell's button glyphs and with the profile tests.

I'm taking the same step in the other files. The mouse file loses the expander click, the model file loses the profile-numbering and new-row-profile tests, and the paint file loses the button-glyph test and its MostRuns helper. The tree file loses the navigation test, and with it the IsEmpty using-declaration, which that file probably no longer needs. The mouse and tree file header comments drop "expanders" and "navigation". The tests should probably be gathered in one file rather than deleted, so I should check that they land there unchanged. That means checking that the fixture helpers they use are reachable from it: SendClick with a part code, m_notes.EditWith and AnswerWith, Fln, UseProfile, Part, SetExpanded and AddChildRow.

Here I need to check that ElementsAre and the other using-declarations are still used by the remaining tests, so no unused declarations are left behind. The relocated tests should keep their exact assertions: the notification order, the text and data pairs, the veto leaving the cell alone, and F2 still opening the editor afterwards.